Packages of x86 executables compress worse than they could, because relative call and jump targets look different at every site. The packer should be able to run compressed frames through an x86 branch filter, and the package record has to say so, so that readers (content access, listing, the info printout, the fuzz harness) undo it. Today the record's word at offset 20 must be zero. Records with that word at zero must keep reading as before. Stored packages and unknown bits must still be refused.

Right now EncodePackageInfo writes nothing at offset 20. That leaves four bytes between frameSize at 16 and packageSize at 24, and DecodePackageInfo rejects any record where Get32(data + 20) is nonzero. That reserved word is the obvious place for a flags field, so I'll add a flags member, encode it there, and decode it into read.flags. I'd rather not bump the version or add a new storage method. A filter bit on top of ZstdFrames keeps every existing record valid: their word is zero, which means "no filter". It also lets later bits share the same field.

For validation, I keep rejecting any bit other than PACKAGE_INFO_X86_BRANCHES, so unknown bits still fail with Values. The Stored method additionally requires flags == 0. A stored package has no frames to filter, so a set bit there means the record is inconsistent. Callers of FramedPackageData::Open then need to pass the bit through: PackageContent::OpenStored, the listing code and the fuzz reader. PrintInfo should report the filter.

Tests should pin down a few things. The bit must round-trip and land in byte 20, so the memcmp on the header prefix grows from 20 to 24 bytes. An unknown bit (2) gives Values. Frames with flags 0 decode with no fault. A stored record that still carries the filter bit gives Values. The existing "stored is fine" case needs flags cleared.